A replacing backup import that cannot save the archive's QR account, for example on a full disk or when the settings file is not a file, does not yet report that case clearly. The import should change nothing and tell the user in plain Vietnamese that no data was imported and the current data is kept. Choosing a folder, device or pipe instead of an archive file also needs its own clear reason.

BackupError currently has three kinds: invalidFile, missingImage and tooLarge. Its detail() holds the reason or the image file name, and the backup page and the command line show its fixed sentence. In replace mode, restoreValidated will catch a platform::DefaultsSaveError from backup.qrProfile.restore. I do not want to reuse invalidFile for that, because the archive is fine and the message must say that nothing was imported. So I am adding a fourth kind with its own factory. Its detail carries the diagnostic for the log, and its description says the QR settings could not be saved and the existing data is kept. The detail() comment needs to cover this kind. Separately, BackupReason gains a text for a path that is not a regular file, so an archive chosen as a folder, device or pipe probably gets an invalidFile with that reason.

The constructor's switch needs the new case. The restore order also matters: the account is written before the snippets file, and the account is put back if the snippets write then fails. A test with defaults whose apply always throws should confirm that a replacing import raises profileNotSaved. It should also confirm that the data folder and the stored profile, probably bankID "VCB", stay unchanged.